The history window's two purge buttons fail silently. "Purge History Files" deletes the service and billing history without checking whether either step worked. "Purge Account History" rewrites both files and then clears the grids, even if a rewrite failed. If one history file can't be read, or can't be deleted or rewritten, the user gets no warning. One file can end up purged and the other not. Both purges should refuse to start when a history file can't be read, and should name the file at fault. When a step fails they should say what state was left, so the user isn't misled about their records.

Today cmdHistory_Click's purge-all branch asks "Are you Sure?" and then calls DeleteFileAndBackup on kServiceHistoryFile and kBillingHistoryFile. It ignores both results, clears the grids and goes back to the menu. PurgeAccountHistory is void. Its purge lambda runs KillFile on kAccountsTempFile and then CompactRecordFile for each history file, and it discards whatever CompactRecordFile reports. So if the service compaction fails, the billing one still runs and the grids are cleared as though all went well. The user believes the account's history is gone when part of it, or all of it, is still there.

I want a failure to stop the work early and tell the user. The worst case is a partial purge: one file purged and the other untouched. I can't make the two-file operation atomic here, but I can catch most causes before anything is touched. I'll add a check up front, HistoryFilesReadable(title), that both purges call after confirmation. For each history file it resolves the path through disk.Resolve. A missing file is fine, because there is nothing to purge. A file that exists must be a regular file that opens ReadOnly. If it isn't, the check says "<name> could not be Read. No History was Purged." and stops. The name comes from name.mid(1), since the constants probably start with a slash. I'm checking isFile explicitly because a folder sitting where the file should be can't be opened as a file, and no permission setting changes that. That makes it a good case for the tests.

I'm not relying only on the return values of the delete and compaction calls. Failing early on the second file would already have damaged the first. Checking both files before touching either keeps the common failure clean. The return values still matter for what the pre-check can't foresee, like write errors or locks, so I'll use them too.

For purge-all, if either DeleteFileAndBackup returns false, the user is told the history files could not all be deleted and to check the program folder and purge again. The short-circuit means billing isn't attempted once service has failed. Then I call Form_Activate to reload the grids from what is really on disk, instead of clearing them. For the account purge the lambda returns CompactRecordFile's result, and PurgeAccountHistory returns bool. If service fails, nothing has been purged. If billing fails, service has already been purged, so the message says exactly that and asks the user to purge the account again. Purging again is harmless, because the compaction only keeps records that don't match the account. ClearHistoryGrids now runs only on success. The callers of PurgeAccountHistory in the button handler may want to use the new return value so they don't carry on as though it succeeded. I still need to look at those.

Edge cases: a missing file passes the check, which matches what the delete and compaction already do with an absent file. The QFile opened in the check closes when it goes out of scope, so it doesn't hold the file during the purge. The title passed in keeps each message under the right window.

Tests should cover both buttons for each history file. Put a folder in that file's place, confirm, and expect the "could not be Read" message with the matching title and "No History was Purged". The other history file and both backups should be unchanged, the folder should still be there, and the form should stay visible rather than going back to the menu.